When text is pasted into one of the window's path fields, the field refuses the whole paste if even one character cannot be stored in Windows-1250. A path like "x中y" pastes nothing at all. The field should instead keep every pasted character the code page can hold, leave out the others with a beep, and leave the cursor just after what was kept. Dropping a few foreign characters is much less surprising than silently losing an entire pasted path, and it matches how typing already behaves.

Today CodePageValidator::validate returns Invalid whenever InCodePage(input) fails, and QLineEdit then throws away the whole edit. For typing this looks fine, because each keystroke is one character, so only the bad one is lost. A paste, though, is one edit, so a single character outside Windows-1250 rejects all of it. The existing test checks that pasting "x\u4e2dy" leaves the field unchanged, which pins down the very behaviour I want to get rid of.

The fix belongs in validate rather than in some paste interception. The validator already sees every typed and pasted edit. It may rewrite input and position before returning Acceptable. I'll add a helper, KeepCodePage(input, position), that strips the unholdable characters and returns how many it removed; validate beeps when that count is above zero. The delicate parts are the cursor and surrogates. Every removed unit before the cursor must pull the position back. A character outside the BMP is two UTF-16 units, and both must go together and both count for the cursor. I must not test and drop each half on its own.

The test should paste into "[]" with the cursor between the brackets, so that both the kept text and the cursor position (1 plus the kept length) can be checked. The cases are: the mixed "x中y"; a Czech path that fits entirely and must come through untouched; euro signs around a Cyrillic letter and an emoji, to cover the removal of both surrogate halves; and an all-Cyrillic paste that leaves nothing. The typed case and the later plain "C:\pasted" paste stay as they are.